The exit-code table and its --help text no longer match what the tool does with the record store. A store location that cannot be a store at all is a bad argument, so it should give exit 2, not 6. A record that cannot be stored but can still be spooled is not a failure. Exit 6 should mean only that the store could not be opened or read, or that a record was neither stored nor spooled. Scripts depend on these codes, so the documentation has to match.

Today ExitBadArgument covers only an unknown subcommand, option or value. ExitStoreFailed covers any store that could not be opened, read or written. The store code now tells a bad location apart from other failures: the records window checks store.badLocation() and only falls back to a read-only open when the location is not bad. A location that can never be a store is a usage mistake, so it belongs with code 2. A record that cannot be written but is spooled for later is kept, so "written" no longer belongs under 6. I update both the enum comments and exitCodeHelp so they say the same thing. The help lines wrap to keep the existing indent and width.

The precedence sentence "the first of 3, 4, 5, 6, 1" stays as it is. I still need to check that the command-line paths actually return 2 for a bad location and do not return 6 when spooling succeeds. That happens in other code, not in this header. Tests should pin three cases: a location that cannot be a store exits 2; a failed store write that is spooled does not exit 6; a write that is neither stored nor spooled does exit 6.